Compressed images can only be saved to, or loaded from, a file picked in a dialog. There is no way to send a compressed image of the selection to standard output, or to restore one from standard input. That rules out pipelines, such as sending an image over a network tool or through another compressor, without first writing a temporary file. I want save and load to also work against a stream. Messages should name the stream. Header checks and the size match against the selection should still apply, and so should the overwrite gate. A stream cannot be replaced, taken back or reread, and the behaviour should respect that.

Today SaveAsCompressed does everything in one function. It takes a snapshot of the selection, checks the range, asks for a file, offers stop and opens the source. It refuses when the image path is the source itself, then creates a jobs::OutputFile with Existing::Replace. After that come the header, body and footer, with failures routed through a lambda that discards the new file and reports that an earlier one was kept. LoadFromCompressed has the same shape. It opens the chosen file, runs cdi::inspect, switches on the check, compares the header's sourceSize with sel.Size, passes the overwrite gate, refuses a same-object target, seeks the image back to kHeaderSize and decodes the body onto the device.

The part that writes to a stream is already independent of files. It only needs a RawStream plus replacing/discard/commit. So I'll split each function at the point where the output or input exists. For saving, I'll add a small ImageOut interface with FileOut wrapping the OutputFile and StreamOut wrapping a borrowed RawStream. For StreamOut, replacing() is false, discard() does nothing and commit() succeeds. The body then becomes saveInto, and the file path only builds a FileOut and hands it over. The alternative is templating saveInto on the output type or passing booleans around. The interface reads more clearly and keeps the "earlier file was kept" logic honest: with a stream, replacing is false, so that message never appears and the stopped-while-replacing branch never triggers. A stopped stream save falls through to commit and the normal report, which says Incomplete when not whole.

The stream-save entry point has no dialog and no same-object check, because there is no path to compare. It still does checkRange and offerStop and opens the source through the range. The name argument stands in for the file name in every message.

For loading, I'll pull the check switch out into an acceptable() helper that returns bool. The rest moves into loadFrom with an isFile flag. A stream is never compared with the target by sameObject. It also must not be seeked: after I read the header off standard input it is already positioned at the body, and a seek would fail on a pipe. The stream entry point reads kHeaderSize bytes itself. If the read fails or comes up short, it uses a default Inspection, which has to come out as a rejecting check. Otherwise it calls cdi::inspectHeader on the bytes. I need to confirm that a default cdi::Inspection carries a non-Ok check, probably ShortHeader, and that inspectHeader exists as a header-only variant of inspect. Checksum and length are verified at the end of the body as before, so a truncated stream still ends as a failure. Bytes already written stay written, which matches the file behaviour described in the header comment.

The overwrite gate call changes to take the backend as well, gate::ConfirmOverwrite(backend, dialogs, sel). That signature change needs checking in the gate code and in its other callers. The public header needs a RawStream forward declaration and the two new declarations. The command-line side that maps "-" to standard input or output presumably comes next, along with the matching transfer functions for raw dumps and restores.

Tests should pin down several cases. A stream save must produce bytes identical to a file save of the same selection. A stream save that fails mid-write must not report a kept earlier file. A stream load must succeed without any seek on the stream. A header that is short, unknown or marked incomplete must be rejected with the same messages as for a file. A size mismatch must be refused before the gate. A truncated body must end as failed, after writing only within the selection.